Several test files each define their own copy of a small scoped helper that sets or unsets an environment variable and restores it afterwards. The copies are near-identical and can drift apart. The tests should share one definition so a fix or change only has to happen in one place.

In this test file, an anonymous-namespace EnvVar class takes a name and an optional value. Its constructor saves any existing value from getenv, then calls setenv, or unsetenv when the value is nullopt. Its destructor puts the old value back, or unsets the variable if there was none. At least two other test files carry the same class, differing only in comments and in whether they call ::setenv or plain setenv. I'm moving it into the shared support library under testsupport, in support/env_var.h next to temp_dir.h. That is better than keeping local copies, because the restore behaviour should match everywhere.

Here I include that header and add a using testsupport::EnvVar, so existing call sites keep the short name and nothing else in the file changes. The other files get the same treatment, and one of them can drop its cstdlib include. This file's includes still need a look: optional and string may only have been there for the helper. The shared class should keep both restore paths exactly as they are now. A small test could pin that down: the previous value comes back, and a variable that was unset before stays unset after the scope ends.